When a Sauce file is imported and then exported again, subjects that Sauce lists under different keys can collapse into one. In 1º ESO, Matemáticas, Matemáticas aplicadas and Música end up sharing one code. On the way back all their sessions go out under the first key, the others are listed as unwritable, and the conversion ends as partial. Each of these subjects should keep its own key, so the round trip ends finished with every ASIGT line accounted for. The one case that cannot be resolved should still be listed: the same code and name under two keys.

The round-trip test `LasClavesDeSauceVuelvenSinCambios` currently accepts the collapse. After `ExportarSauce` and `SesionPorLinea`, it expects `ImportarSauce` to return `FinConversion::Parcial`. It also counts the `TRAMO_` lists as the ASIGT rows minus 6: the six 1º ESO lines of Matemáticas, Matemáticas aplicadas and Música, which the timetable treats as the single subject MATEMATICA. Those tests describe a defect, not the behaviour we want. The importer hands a subject's lines the code of an earlier subject whenever the codes clash. The key is then lost, and the way back can only fall back on the first one.

The fix belongs in how the import gives subjects their codes. The timetable-side tests set out the cases. One is a subject of another name under a code already taken, which should get a code of its own. Another is two codes longer than the field whose truncations share its width, such as MATEMATICAS1 and MATEMATICAS2 stored as MATEMATICA and MATEMATIC1. A third is a subject listed again in another course with another code. Once each line carries its own subject's code, every session can be written under its own key. In this file that means the round-trip test should expect `Finalizada`, and the tramo count should equal the full ASIGT row count with nothing subtracted. The comment above the assertion should say which code each of the three subjects now has and note that the six lines used to be MATEMATICA's.

The catch is the case "Sauce asignatura de varias materias" in `LasSesionesQueNoSePuedenEscribirSeListanYElResultadoEsParcial`. It relied on `TablasSauce` producing the collision on its own, and after the fix it no longer does. I could drop the case. But the path it covers is still real: two keys for one subject with the same code and name cannot be told apart on the way back, so their sessions must still be listed and the result stay partial.

So I keep the case and build that collision by hand. A small lambda wraps `TablasSauce`, copies the first ASIGT row, and pushes it back with `CLAVE` set to S9. Before pushing it back, it checks that the row really is `MATEMATICA|S1`. If the fixture's order ever changes, the test then fails at that check instead of quietly testing something else. The variant, the `kSauce` file and the expected session lines stay as they are, so the listed messages still point at MATEMATICA sessions that went out under the first key.

The tests should pin down two things. First, a clean Sauce round trip now ends `Finalizada`, with one tramo per ASIGT row. Second, a true duplicate, same code and name under a second key, is still reported and keeps the result partial.